Tables in SQLite files whose text encoding is UTF-16 are not read correctly today. Their text should come out in the same Windows-1252 form that fields from UTF-8 SQLite files already do, umlauts, ß and the euro sign included, so such databases can be used like any other source.

The SQLite driver already has a test showing that text stored as code page 1252 bytes is passed through as it is. That suggests it takes the column's bytes as stored, probably assuming a single-byte or UTF-8 layout. In a database created with PRAGMA encoding = 'UTF-16le', the stored text is in two-byte units, so whatever fieldText returns there is probably garbage. I still need to check how the driver actually fetches column text. The fix should bring UTF-16 text onto the same path as UTF-8 text: let SQLite deliver it as UTF-8 and then convert it to 1252 as usual. Decoding UTF-16 by hand inside the driver is the alternative, but that duplicates what SQLite already does. I must also keep the pass-through of raw 1252 bytes in UTF-8 files working.

The test builds a UTF-16le file holding "Größe €" and expects "Gr\xF6\xDFe \x80". That covers two-byte Latin characters and the euro sign, which maps to 0x80 in 1252 rather than staying at its Unicode position. Characters that have no 1252 form still need a look in the conversion code.